The legacy gateways-template conversion and the legacy client import currently live in the bridge core, which also keeps loose registries for legacy converters and audio device resolvers. The config-import code should sit with the configuration layer, and each connector type should carry its own import and resolver hooks. This keeps core free of config-file concerns. The template-file conversion tool must keep working unchanged.

Right now ConvertTemplateFile includes bridge/core/legacy_import.h and calls bridge::core::ParseGatewaysTemplate, TransformGatewaysToConfig and GatewaysConfigJson. Since the legacy import code is moving into a bridge::config namespace under bridge/config, this caller only needs its include and qualifications switched. The behaviour stays as it is: it still returns 0 when parsing fails, and it still calls replace after the file has been closed, because Windows will not replace a file that is still open. The two-line statement that builds the text is rewrapped for the longer namespace name, and that is all.

Other code has to move with this. The fuzzers switch to bridge::config, and the legacy fuzzer registers a ConnectorType whose ImportLegacy is set. The usbgw ConnectorInit fills a Connector record with ImportLegacy and DeviceResolver instead of calling RegisterLegacyConverter and InitAudioDeviceResolverFactory. The legacy_converter signatures take config::USBGatewayConfig and config::LegacyConnectors. A test should show that converting a template file writes the same JSON as before and leaves the file untouched when parsing fails.